When a list box gets the keyboard focus (via Tab, Shift+Tab, or a click elsewhere) and nothing is selected, the list quietly makes its first item current. That counts as a choice: the list's Click handler runs and may load or drop data. Each form tries to guard against this by sending the focus away from an empty list, but that also stops keyboard navigation. Getting the focus should select nothing, and the arrow and other navigation keys should work inside the list.

In this form, lstNamenBestand and lstImporteerNamen each have a GotFocus handler. When ListIndex is below 0, the handler sends the focus to cmdFocus. The other forms have the same kind of handlers: the ones in frmVeldom01, 05, 07, 10 and 11 check either ListIndex() < 0 or == -1. The guard is there because QListWidget's own focus-in handling makes the first item current when there is no current item. That fires currentRowChanged, which the ListBox turns into a Click. Bouncing the focus away avoids the accidental pick, but then the user can never tab into an unselected list and start moving with the keys. Because the cause sits in the ListBox widget, I am fixing it there once, not in every form.

The ListBox gets its own QListWidget subclass. Its focusInEvent skips the item view's handler, calls QAbstractScrollArea's handler directly and repaints the viewport. Its keyPressEvent wraps the key in Form::KeyDrive so Click handlers don't move the focus mid-navigation. One edge case is End with no current item: the view would start from the first item, so End goes to the last row explicitly. Once that is in place, the per-form GotFocus handlers, their connections and their declarations can all go. A test should pin down two things. Focusing an empty-selection list must leave ListIndex at -1 and fire no Click. Pressing Down and then Down again after tabbing in must keep the focus in the list.